Test programs get their listening ports from `free_port()`, which picks from a fixed band just below 32768 because it assumes Linux's default ephemeral range. On a machine whose range is configured differently, those ports can fall inside the ephemeral range, where a connection from another test running alongside may take one before the server binds it. The HTTP client tests have a similar weakness: their "dead" port is taken from the kernel's ephemeral pool. Ports should respect the machine's actual ephemeral range, and `free_port()` should live in general test support rather than in the engine double harness.

Today the engine double harness defines `free_port()` and `port_claim_name()`. `free_port()` draws up to `kPortTries` random candidates between `kFirstTestPort` (20000) and `kLastTestPort` (32767). It claims each candidate as the machine-wide name "quelt-test-port-{port}" and then checks it with `bind_and_release`. If every try fails, it binds port 0 and uses whatever the kernel returns. The band is hard-coded on the belief that ephemeral ports start at 32768. That only holds for the default. A host or network namespace with a range such as 10000 to 64999 puts the whole band inside the ephemeral range, which defeats the reason the band exists. The fallback to port 0 lands in the ephemeral range on every host.

The bounds should come from /proc/sys/net/ipv4/ip_local_port_range as the network currently has it, and the ports handed out should lie outside it. Because port picking is general test support and not engine double logic, I am moving `free_port()` and `port_claim_name()` out of this file into their own support header. The harness keeps `EngineDouble::start` and the rest. The socket headers, `<random>` and the machine_claim include are no longer needed here. Callers that reached `free_port` through `engine_double_harness.h`, including the free-port test, have to include the new header, and any remaining callers still need checking. In the HTTP tests I am replacing the local `dead_port()` helper with a shared `DeadPort` object, so the port's lifetime is tied to a scope.

The machine-claim layer only offers process-long claims today. `claim_name` keeps its socket open for the life of the process and records only the name in `held_here`. I am adding `NameHold`, whose claim ends when the object is destroyed, so short-lived reservations such as a dead port can be released. `claim_name` keeps its meaning by storing a hold in `held_here`, which becomes a map.

The tests should pin down several things. Two calls to `free_port()` give distinct, bindable ports that are both outside the range read from /proc. When the range is widened to 10000 to 64999 inside an unshared network namespace, the same test still passes. That test skips without root, without unshare, or when no namespace can be made. A handed-out port stays claimed for other programs. A `NameHold` blocks a second take while it lives and frees the name when it goes out of scope.